When a table refuses an operation, its error messages say only what went wrong. They do not say which table or which record caused it. A missing field, editing outside edit mode, or an unreadable value should also name the table by its name and file path, and where it applies, the field and the record. Without that, errors that come up while importing or filtering several tables are hard to trace.

Today the table throws bare engine wording. NoSuchField produces "No se encuentra el campo 'X'", NotANumber produces "'v' no es un valor numérico válido", and kNotEditing is thrown as it is. None of these carries the table's name or FilePath(), so a user who sees the message cannot tell which file it refers to. I want to keep the engine's own words at the front and then add the context. For a missing field that is " en la tabla NAME (path)."; for the not-editing case it is ": tabla NAME (path)."; for a bad value it is ": campo F del registro N" (or "del registro nuevo" while appending), followed by the table. Keeping the original text as the prefix means callers that check for it, like the import cases that still expect "No se encuentra el campo 'HORA'", probably keep working. I need to confirm that they match on a prefix or substring and not on the exact message.

Along the way the field encoding and filter code leaves this file, and the table that throws has to pass its identity to those helpers. The tests should pin down the exact full strings. That covers this hidden-lock test, where _DBASELOCK must be reported as missing in T with its path; record numbers counting from 1; the "registro nuevo" case; and the filter error starting with the missing field and then the table name.